Camera configuration can be opened, edited, imported and exported freely, even when the configuration is meant to be protected. Every entry point that can change or reveal the camera list, including stored accounts, should first confirm the action is allowed, and do nothing if it is not.

Today `Configure` clears `g_listModified`, checks `g_languageLibrary` and goes straight to the camera list dialog. From that list a user can add, delete, edit and save cameras. `MyImport` reads the source store and merges it into the target with no gate at all. `MyExport`, `ConfigureCCTV` and `ModifyConfig` also open their dialogs without asking. I put one check, `ConfigActionAllowed`, at each exported entry point rather than on individual buttons inside the list dialog. Those buttons all sit behind `Configure`, so one check there covers them all, and the host only reaches configuration through these exports.

On refusal each function returns its existing "nothing happened" value: 0, or nullptr for `ConfigureCCTV`. In `Configure` the check goes after the language-library test, so a missing library still returns -1, and after the reset, so `g_listModified` stays false. `MyImport` has no window, so it passes a null owner. Tests should confirm that a refused call opens no dialog, reads no store file and leaves `g_listModified` false.